Turning a spectrum into a viewable log-power image is awkward today. The free function that does it writes into a caller-supplied float buffer of rows × cols. Every caller therefore has to size and allocate that buffer itself and then wrap it into an image. Nothing is checked, so a wrong size or a spectrum without data is easy to get wrong. The wanted outcome is that an image object can fill itself from a spectrum, with the grey-level mapping unchanged. The header should also point readers to where this now lives.

The current LogPowerSpectrumPlane takes a Spectrum and a raw float pointer. For each of rows × cols samples it writes 29·log10(re² + im² + 1e-30) − 100. It trusts that out is large enough and that re and im exist. The sizing knowledge sits with the caller even though the spectrum already knows rows and cols.

I'm making this a ZnImage member, LogPowerSpectrum. It calls Alloc(spec->rows, spec->cols) and then writes into Data(). That way the image sizes itself and the caller passes only the spectrum. I considered keeping the free function and adding a thin wrapper. That would leave two entry points and keep the unchecked buffer interface alive, so I'm replacing the free function outright. The numeric.h declaration becomes a comment pointing to image/znimage.h. This file needs to include that header. The formula comment moves next to the definition, so the mapping stays documented: a power of 1 maps to black, and each 10 dB adds 29 levels.

For edge cases, I return early if Data() comes back null after Alloc, or if either spec->re or spec->im is null. The image is still allocated at the right size in that case, but the loop is skipped and nothing is written. The 1e-30 floor stays, so zero power gives a finite value instead of −inf. Any callers of the old function need to move to the member, which still needs a look across the project. I'm also reformatting a few one-liners while I'm here.

A test should check three things. A unit-magnitude sample should come out as −100 + 0 = −100. A power of 10 should come out as −71. The image dimensions should match the spectrum's rows and cols.